The JSON and value-formatting code has behaviours that nothing pins down, so a regression would go unnoticed. The behaviours are: rejecting pathologically deep nesting, invalid UTF-8 and truncated documents; how each writer escapes strings; and the exact text a double becomes. Generated sites and tooling rely on this output staying byte-stable, and on the parser failing cleanly with a JsonError on hostile input. Tests should fix the intended behaviour in place.

I want tests that record what the parser and writers are meant to do, not how they do it. On the parser side:
- Input like 100000 open brackets followed by 100000 closers must throw JsonError rather than exhaust the stack.
- Modest nesting such as 20 levels must still parse, so the limit cannot simply forbid depth.
- A string containing the byte 0xff must be rejected as bad UTF-8.
- An unterminated object like {"a": 1 must be rejected.

Whether the parser already enforces a depth cap still needs a look. If it recurses without one, the test will show it, and the fix belongs in the parser.

For escaping, the two writers differ on purpose. The compact writer escapes quotes, backslashes and newlines. It writes control characters as \u0001 and emits non-ASCII as \u escapes, using a surrogate pair for U+1F600. The pretty writer escapes the same ASCII set but leaves the emoji as raw UTF-8. A single value checked through both writers catches either one drifting. For format_float I'll use a table of cases:
- Integral values keep a trailing ".0", as in 1.0, 123.0 and 1000000000000000.0 for 1e15.
- 1e16 switches to exponent form, written 1e+16.
- Small magnitudes switch at 1e-5, written 1e-05, while 0.0001 stays fixed.
- Exponents carry a sign and at least two digits.
- Negative zero keeps its sign as -0.0.

Streaming each case's expected text with the failure message makes a failing row easy to identify.